The packed-point sums rely on unstated width assumptions. A narrow word must fit its count and coordinate fields, and a wide word's shifted coordinates must stay within a 32-bit half. Today nothing checks these. If a constant such as MaxPoints changes, the sums could overflow silently. The build should fail instead.

TPackedPoints packs a count, y and x into one 64-bit narrow word. It also packs shifted 16-bit coordinates into wide words whose halves are summed. Those sums are exact only while the field widths match the limits. A narrow word needs NarrowCountBits plus two NarrowCoordinateBits within 64 bits. The largest sum a narrow coordinate field can take, fewer than 2^NarrowCountBits points each below NarrowLimit, must stay under 2^NarrowCoordinateBits. For a wide word, MaxPoints times the largest shifted coordinate, 2·WideShift − 1, must stay below 2^32.

I'm stating these as compile-time checks right after the struct rather than as runtime asserts. They depend only on constants, so they cost nothing and break the build as soon as a limit moves. The same kind of guard is going into the contingency counts and the ARI terms, and the two fit together. I do the arithmetic in int64_t so the checks cannot overflow themselves. A test isn't needed beyond the build itself.